When a write of the conduit config file is killed partway through, nothing checks what it leaves in the folder. We want a check that after an interrupted write, the next successful write leaves only qvconduit_config.dat, with no stray temporaries. Leftovers would clutter the HotSync folder.

ConduitConfig_WriteFile goes through the shared atomic writing code. Its only test today is the golden-file check, which compares the bytes and confirms the 0600 mode. No test stops a write partway and then looks at the folder. The atomic writer now uses unnamed temporaries, or, on file systems that lack unnamed files, named ones that stay in the folder until the commit. So a write that dies midway should leave no trace once the next write has finished. I want that pinned down for this file as well as for the user list, URL list and device stats files.

I'll reuse the shared killed-write helper, ExpectKilledWritesLeaveNothing, and not hand-roll a fork-and-kill in this test. It takes the folder and a lambda that does one ordinary ConduitConfig_WriteFile, and an ASSERT inside that lambda checks the call returns 0. Afterwards the test lists the folder and expects exactly qvconduit_config.dat. The config is deleted at the end, as the golden test does.